The core value classes still name their private members with an `m_` prefix (for example `m_entry` in SbName, `m_text` and `m_cache` in SbString, and `m_severity`, `m_source`, `m_message` in SoDebugError). This clashes with the trailing-underscore style we want across the project. Rename these members so SbName, SbString and SoDebugError read consistently, with no change in behaviour or public interface.

SbName holds one pointer, `m_entry`, to an interned Entry. Everything it answers comes from that pointer: getString, getLength, hash, operator!, equals and compare. The friend `operator==` and `operator!=` in the header compare `m_entry` pointers directly, which is why the name appears both in the header and in this source file. Nothing is wrong functionally. The issue is naming: these members use the old `m_` prefix, and the codebase is moving to a trailing underscore. I'm converting SbName together with SbString and SoDebugError so the three core classes match.

A rename is the right size of change here. I'm not going to wrap member access in private accessors, and I'm not touching the interning logic. The compare shortcut of returning 0 when the two entry pointers are equal, and equals' handling of a null `text`, both stay as they are. Every use has to change in the same build: the header declaration, the inline friend operators, the constructors' initializer lists, and each method body. If any of them is missed, compilation fails, so the compiler finds them. The existing SbName tests should keep passing unchanged. I'll probably also grep for stray `m_entry` or `m_text` uses in other files.